The text line reader finds each line's end with separate searches for CR, LF and NUL, and keeps their cached positions in sync across buffer refills. This runs for every line of a list, so it should be faster and simpler, with line splitting and NUL refusal behaving exactly as before.

Today `lineEnd()` is non-const because it keeps three cached positions. `nul_` holds the buffer's first NUL. `nextCr_` and `nextLf_` hold the next CR and LF before it, or `length_`/`nul_` when there is none, and each is searched for again only once passed. This means several searches over the same bytes and state that `fill()` and the line loop must keep right. The cache saves little: a scan from `position_` that stops at the first CR, LF or NUL touches each byte about once per line anyway. So I make `lineEnd()` a const, stateless single pass and drop the three members. I'll probably build it on the byte-scanning helper the tab splitter now uses, rather than keeping three separate searches.

Wherever the .cpp resets or advances those members (likely `fill()` and the read loop), that code has to go. Tests should pin down:
- LF, CR and CRLF endings
- a final line with no terminator
- a line that crosses a refill
- a NUL that still reaches `refuseNul()` with the right line number
- an empty buffer returning `length_`